On Windows, the durable replace and copy operations assume that MOVEFILE_WRITE_THROUGH puts the rename itself on the disk. For a rename within one volume it does not. FlushToDisk does nothing on Windows, so a crash right after a "durable" move or copy can lose the new name even though the file's bytes were flushed. The folders that a rename changes need to reach the disk before these calls report success.

The Windows layer also needs the same-volume move and name-on-disk operations that the POSIX side now offers. Their behaviour and error codes should match, so that callers and tests act the same on both platforms.

Today MoveFileReplaceDurably and CopyFileDurably call MoveFileNamed with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and then pass only the "flushFolder" seam step, trusting write-through to have flushed the folder. FlushToDisk on Windows likewise does nothing beyond passing its seam step. The comments say "nothing left to do", but that is wrong. Write-through only matters when MoveFileEx has to copy across volumes. A plain rename inside a volume returns before the folder entry is committed, so the seam steps exist while the flush they stand for never happens.

My fix is a FlushFolder helper. It opens the folder itself with CreateFileA, GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, then calls FlushFileBuffers on that handle. Some file systems or access rights may refuse a folder handle or its flush. For that case there is a fallback: flush a file on the same volume. On NTFS this commits the journal, and the rename is in the journal. The fallback needs a file that still exists, so the caller passes one. An empty folder means the current folder, so it becomes ".". A bare drive like "C:" means that drive's current folder, not its root, so a backslash is appended. In the fallback path I keep the error from FlushFileBuffers across CloseHandle so the caller can see why it failed.

MoveFileReplaceDurably flushes the destination's folder. If the temporary lies in a different folder, it flushes that folder too, since the rename takes an entry out of it. CopyFileDurably always places its temporary beside the destination, so one folder flush is enough there. In both functions the Admit seam step still comes first, so tests keep hitting the same step names as on POSIX.

FlushToDisk collects the folders of its paths. It normalises '/' to '\' and compares case-insensitively with lstrcmpiA, so each folder is flushed only once. A path in the list may already have been moved away, for example the source of a move. So the fallback file is chosen by trying each path in the list until a flush works, and any folder that cannot be flushed makes the call fail.

I also need MoveFileWithinVolume and NameOnDisk for Windows. NameOnDisk passes its seam step, checks that the path exists, and then returns the path unchanged, because Windows names do not depend on case. A path of kMaxPath bytes or longer fails with ERROR_FILENAME_EXCED_RANGE. MoveFileWithinVolume must follow the header's rules. When seam::MovesRefused() is set it fails with ERROR_NOT_SAME_DEVICE. A folder or reparse point as source also fails with ERROR_NOT_SAME_DEVICE, so the caller copies instead. An existing destination without replacing gives ERROR_ALREADY_EXISTS, and a read-only or folder destination gives ERROR_ACCESS_DENIED. The move is MoveFileExA without MOVEFILE_COPY_ALLOWED, so a move to another volume fails with ERROR_NOT_SAME_DEVICE by itself. A missing destination folder should come back from MoveFileExA as ERROR_PATH_NOT_FOUND, which is probably right but worth confirming. The check for an existing destination is not atomic with the rename on Windows. Without the replace flag, MoveFileExA refuses an existing target anyway, though probably with a different error code.

The tests should pin down that each refused move leaves the folder snapshot unchanged and sets the expected error. A successful move followed by FlushToDisk({source, destination}) must succeed even though the source no longer exists. The moved file must keep its bytes, modification time and read-only attribute. NameOnDisk should return the given spelling on Windows and the on-disk spelling on Linux.